Award registers such as DXCC, IOTA, USA and user awards like WAJA store a CW contact's mode as "CW", the word the log uses. They should store "A1A" instead, so CW slots match the notation the register tables are meant to hold. FM and the other modes are recorded as they are today. Deleting a QSO must still remove its CW slot.

Today the log's mode text is copied straight into each register's Worked rows, so a 14 MHz CW QSO shows up as "DL1ABC 14 CW 230" in the DXCC register and as "CW" in the IOTA, USA and WAJA rows. The registers should carry the emission designator "A1A" for CW. FM is left alone: "OH0ABC 50 FM 5" and "DL2XYZ 50 FM 230" keep their mode. So I'm not renaming modes across the board. I'm translating only CW, and doing it at the point where a register row is written, not in the log itself, since the log and its input still speak "CW". One shared translation on the register write path is better than patching each award, because DXCC, IOTA, USA and user awards all need the same mapping and drift between them would split slots.

The delicate case is deletion. When a QSO goes, its register slot is looked up by mode, so the lookup must use the same translated value. Otherwise the A1A row for DL1ABC would be orphaned, or the wrong row kept. The deletion test should pin this down: after OH0ABC and then DL2XYZ are deleted, "DL1ABC 14 A1A 230" stays, and the VHF square disappears once no QSO backs it. The end-to-end tag test and the WAJA window test should assert A1A in their rows. The VHF register's row has no mode column in those assertions, so it needs no change there.